Finding the next window to paint walks every window record ever created, including destroyed ones that are kept so stale handles stay usable. That cost keeps growing over a long session. The lookup should scale with live windows only, still oldest-first so parents paint before children.

Right now FindPaintWindow loops over State::records. For each one it checks destroyed, a non-empty updateRegion and membership in live. records never shrinks, so every destroyed window stays in that scan for good. I can't just iterate live instead, because an unordered_set has no creation order, and the parent-before-child order matters. Pruning records would break the guarantee that stale handles stay safe.

So I'll give each HWND__ a creation sequence from a counter in State, starting at 1, with 0 meaning never assigned. I'll also keep an ordered map from sequence to HWND holding only live windows. NewRecord inserts into it next to live, and ForgetRecord erases hWnd->sequence next to the live erase. Erasing a missing key does nothing, so forgetting a handle twice is harmless. The new loop drops the destroyed check. That assumes every destroyed window has already gone through ForgetRecord, which still needs a look. Tests should pin down that a parent is returned before its invalidated child, and that destroyed windows are never returned.